The debug-line reader's guessing loop is hard to follow. Inside `readDebugLine`, each candidate text's digits are fitted one at a time, and that loop sits inline in the middle of the width check and best-candidate bookkeeping. Pulling that settling step out into its own helper would make `readDebugLine` read as a plain search over candidates. Behaviour must stay exactly as it is: the same text is picked and the same cost results.

Right now `readDebugLine` builds each candidate text and skips it if its advance is more than one pixel off the measured width. Then it walks the text left to right. For each digit position it tries '0' through '9', calls `cost` on the whole text each time, and keeps the digit with the lowest cost. The best cost seen so far is tracked in `textCost`, which starts at -1, and only a strictly smaller cost replaces it. The digit at a position changes only when it beats the best cost found so far across all positions. This is a greedy search that only works because the digits do not overlap. I'll move it into a helper in the anonymous namespace. The helper takes the text by reference, since it rewrites the digits in place, and it takes the cost as a `std::function`, because `cost` is probably a lambda that captures the image. It returns the settled cost.

I want to keep the logic as it is, including the -1 sentinel and the strict comparison. One edge case follows from that: a text with no digits returns -1. The caller then treats -1 as best, exactly as before. I'll note in a comment that the digits do not overlap, because the greedy search depends on it. The change also needs `<functional>`. A test should check that a known debug-line image still reads back to the same text.